On the calculator worksheet, the "Operator" caption doesn't sit on the same text line as "Operand 1" and "Operand 2". Its letters appear at a different height, so the row of captions over the display strip looks misaligned. All three captions should share one baseline, and a test should catch it if they drift apart again.

In frmNewCalculator1::CreateWorksheet all three captions are created through Caption with the same top of 6 and height of 16. Only "Operator" then gets setAlignment(Qt::AlignHCenter). That call replaces the label's whole alignment, so it drops whatever vertical alignment the operand captions probably still have. The operand captions keep their default, and QLabel's default is vertically centred. "Operator" ends up top-aligned inside the same 16-pixel box, so its text sits higher. The fix is to ask for AlignHCenter | AlignVCenter, which keeps the horizontal centring and restores the vertical position. I am not changing the geometry, because the boxes already match.

The existing geometry assertions can't catch this, since the label rectangles were never the problem. The test has to look at the rendered pixels. I grab each caption label, take the top-left pixel as the background colour, and scan upward from the bottom row for the first pixel that differs. Adding that row to the label's y gives the bottom of its ink. Every caption contains a "p", so the ink bottom is the descender and should match across all three. If a caption is missing or has no ink, the test records a failure rather than passing silently.